The MIME repair code that flattens nested Apple Mail multiparts keeps its own private helpers for ASCII lowercasing and for trimming characters off both ends of a string. Other parts of the project probably need the same operations, and copies like these can drift apart. I want this file to use the project's shared ASCII text helpers instead. Its behaviour must not change. Boundary detection, delimiter comparison, sub-boundary parsing, file-name extraction and the content-type cleanup should give the same results as now, byte for byte, on every message.

Right now the anonymous namespace in this file defines `Lower` and `Strip`. `Lower` copies a string_view into a std::string and maps only the bytes 'A' to 'Z' to lowercase, so it never depends on locale. `Strip` uses find_first_not_of and find_last_not_of against a given character set. It returns an empty view when every byte is in the set, and otherwise returns a subview of the input. `StripTrailing` sits next to them and has no two-sided counterpart among the shared helpers I plan to use, so I leave it where it is.

The callers need two kinds of result. Some keep a view: the delimiter-line trim in `HasNestedDelimiters`, the value trims in `SubBoundary` and `DispositionFileName` before the quote handling, and the content-type trim in `AppendRebuiltPart`. Others turn the trimmed result straight into a std::string: the boundary in `SplitTopLevel` and the return values of `SubBoundary` and `DispositionFileName`. So I map the view-keeping calls to `TrimAsciiView` and the ones wrapped in std::string(...) to `TrimAscii`. Every `Lower` becomes `LowerAscii`. I take the owning variant where the code already makes a string because that drops the explicit constructor wrap. The view variant has to keep returning a subview of the original buffer, since later code calls substr on it and keeps using it.

I could keep the local helpers and have them forward to the shared ones. That would leave two names for one operation, and the point here is to have one. Replacing the call sites directly is cleaner, and the include of "platform/AsciiText.h" is the only new dependency.

The main risk is a small difference in meaning. Before relying on the shared helpers I need to check them. `LowerAscii` must lowercase only A–Z and leave bytes at 0x80 and above alone; a version built on tolower could act differently under a non-C locale. `TrimAsciiView` must accept an arbitrary character set, not a fixed whitespace set, because callers pass sets that include the quote character, as in the sub-boundary and file-name cleanup. It must also return an empty view when the input is all trim characters. If its empty result is a default view rather than a zero-length subview, that does no harm here: the callers test empty() or size(), or copy the result. I also need the parameter types to accept a std::string argument as well as std::string_view, since `LowerAscii(top.header)`, `LowerAscii(unfolded)` and `LowerAscii(top.boundary)` are called on a mix of the two.

Nothing else in this file should change. `StripTrailing`, the preamble table, `kMaxDelimiterLines` and the repair flow are all untouched. I do need to check whether any other code in this translation unit's namespace, or a header, relied on the local `Lower`/`Strip` names.

For tests, the existing repair tests should pass unchanged. It is worth pinning a few exact cases. One is a boundary given in mixed case with surrounding quotes and whitespace. Another is a delimiter line that is only whitespace, which must give an empty trim and be skipped. A third is a quoted file name with trailing spaces. The last is a header containing non-ASCII bytes, to confirm that lowercasing leaves them as they are and that the "apple-mail" check still matches only where it matched before.